ENV, LABEL and ARG values are already unquoted when they are read, but variable expansion later treats them as Dockerfile text again. Quotes and escapes in them are then read a second time, so a value like `'$lit'` gets mangled or expanded. Expansion should handle these already-unquoted values correctly, and a literal `$` written in quotes should stay literal.

Today expand_word takes only the word, the variables and an escape character, and it always reads the word as Dockerfile syntax. Quotes group text and are dropped, and an unterminated quote is an error. That fits words taken straight from the file. ENV, LABEL and ARG texts, though, arrive from the reader already unquoted, so a quote left inside them is just an ordinary character, and reading it again changes the value or fails. The reader also has to mark which `$` came from single quotes. The parser test now expects `B='$lit'` to come out as `\$lit`, so the escape character carries that mark.

I am adding a syntax parameter, dockerfile or unquoted, that defaults to dockerfile. Existing callers keep their behaviour. I prefer this to a second function because the `${...}` handling, the modifiers and the error texts all stay shared. In unquoted mode the escape character only protects a following `$` or escape character. Any other character after it is probably kept as written. The ENV, LABEL and ARG callers still need a look so they pass unquoted. Tests should pin down that quotes survive, that `\$` gives a literal `$`, and that an unterminated quote is no error in unquoted mode.